The map window shows stations only where they are now. There is no way for a board to say "show me this station", and nothing remembers where a station has been or what it last sent. We want three things. A board should be able to ask the map to centre on a known station by callsign, and be told when the callsign is unknown. Moving stations should leave a track, which can be turned off. A station's recent packets should be kept, so the map can show its movement and recent activity.

Today MapService only draws overlays, and it holds a reference to MapOverlays and nothing else. It cannot tell whether a callsign is a real station, so a request to show a station has nothing to check against. I'll give MapService a const reference to HostService's StationList. ShowStation can then look the callsign up with stations_.Find: it returns false for an unknown call, and otherwise emits StationShown for the map window to act on. Keeping the map window out of the service keeps MapService free of widgets, and the bus adaptor can forward the call.

For history, HostService gets a StationHistory member, set up from a new tracks option. The natural feed point is Hear, after stations_.Take reports a change. If the change is Removed, the station's history is forgotten. Otherwise the raw line is recorded with Heard. If the report has a position, Moved records latitude and longitude at recordedUnix when that is non-zero, else at nowUnix, so tracks follow when the fix was made and not when it arrived. ExpireStations must forget each expired call as well, or history grows without bound and stale tracks stay on the map.

Tests should check that ShowStation returns false for an unknown callsign and true for a heard one. They should also check that the map ends up centred on that station's symbol. Clicking a symbol should emit StationChosen, and stations at the same spot should be offered as a choice. A test of the locator helper on known places would catch arithmetic slips.